After New, Open, a failed load or a format change, the position slider keeps the in and out marks and the knob from the project before. The produce page then takes that old range over, and a render of the new project gets cut to it. Each new project should start with its whole range: marks at its ends, knob at its start.

Right now `applyProjectFormat` sets the state object, the engine settings inside `holdingFrameViews` and the produce page's profile, and it leaves `m_positionSlider` alone. Marks and knob positions the user dragged in one project survive into the next. The produce page adopts the marks at its next `updateContents`, so a 300-frame project opened after a 600-frame one could render only part of itself. New, Open and a failed load all pass through `applyProjectFormat`. A file that states no format lines goes through it as well, by way of `applyFirstStartFormat`, though I should confirm that path. So resetting there covers every case in one place, and I don't have to patch each caller.

I'll add a small private `startProjectWhole` that sets mark in and mark out to 0.0 and moves the knob to 0.0 with `gotoPosition`. I'm assuming 0.0 for the out mark means "the end", so I need to check how the slider reads that. I'll call it at the end of `applyProjectFormat` and document both functions. The test should mark a 600-frame project, then run each path in turn. After each one it should check the slider's marks and knob and confirm that the produce page's range covers the whole new project.